The form dialogs, such as Preferences and the history import form, should come up at a size that fits their contents. Today the screenshot tests resize each dialog themselves before grabbing it, so the saved pictures may not show what a user actually sees when the dialog opens.

In the Preferences and history-form tests, each callback fills in a field and then calls dialog.adjustSize() just before dialog.grab() saves preferences.png or import_history.png. That extra call tidies the dialog for the picture. So if the dialog as the form host shows it is too small, clips a label, or leaves slack, the screenshot hides it. Labels and radio texts are probably gaining mnemonic ampersands elsewhere, which can change their widths. That makes it more likely the shown size and the fitted size differ.

I would rather have the dialog size itself to its content when it is shown than keep nudging it from every test. Keeping adjustSize in the tests would only paper over the gap. Once the dialog sizes itself, I drop the calls here, and in the form-dialog test that saves form_dialog.png. The grab then records the dialog as shown. Typing into a field after it opens should not need a resize. The pictures are what pin this down, so the grouped service addresses under their heading and the history source field need a look in the new images to check that nothing is clipped.